The CGraphical header does not match the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are aligned with extra padding. Other sources are being reformatted to one consistent style. This header should follow that style with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

The header declares CGraphical with `public:` and `private:` flush left. The trailing comments on the constants, such as kCurveSize, kMaxPoints, kEmptyPoint and kBottomDb, are padded into wide columns. The companion sources are moving to a two-space indent, with access specifiers indented by one space and trailing comments set two spaces after the code. That looks like a Google-based clang-format setup. This header is one of the files still in the old layout, so running the formatter on it produces noise.

I only touch whitespace. The specifiers get a one-space indent, and the comment padding shrinks to two spaces after the code. Where neighbouring comments still line up, they stay aligned with each other. No values, names or declarations change, so kCurveSize stays 1020 and kEmptyPoint stays -200.0. Nothing else depends on the spacing. The check is that the project still builds, that its tests behave as before, and that the formatter leaves this file unchanged on a second run.